The Gerber reader ignores several standard parameters. Mirror (MI), offset (OF), scale (SF), axis select (AS), image offset (IO) and image rotation (IR) have no effect, and include-file (IF) blocks are not followed. A unit switch in mid-file (MO, G70, G71) rewrites the layer's unit, so values read before the switch come out in the wrong unit. Region handling is also fragile: a move just before G37 can leave an empty contour behind, and arcs without a centre offset are drawn as arcs. Imported copper should sit where the file puts it.

At present every draw and flash goes into the layer through AddObject with the current aperture and the raw file coordinates. Nothing in the reader holds a transform. G70 and G71 write FLayer.LyrDataUnit directly, so a second unit later in the file relabels everything already read. In region mode, G36 calls StartRegionContour right away, and StartRegionContour takes up the last empty contour through FHasItem. Each D02 also starts a new contour and puts a point in it. A move followed by G37 therefore leaves a one-point contour. Any circular D01 in a region becomes an arc, even when no I or J was given.

For placement I want one small value type holding A, B, C, D, TX and TY. Its linear part can only keep or swap the axes and scale each axis by a signed factor. That covers every transform these parameters can produce: quarter turns, mirrors, AS swaps and scales. Because the form is that narrow, the rules stay simple. A mirror reverses an arc's direction, an axis swap swaps a step-and-repeat grid, and pitches stay positive. I could have used a general matrix, but then arbitrary rotations would have to be handled for ellipse symbols, which nothing in Gerber asks for. MI, OF, SF and AS combine into FNet, which is applied to each object as it is read. IO and IR instead apply to the whole image, so PlaceImage runs them over the finished layer at the end of the read.

Apertures are centred on their objects, so they take only the linear part. I do not want to edit an aperture that other objects, placed under different parameters, also use. PlacedAperture will make a placed copy once and keep it in FPlacedApertures. Probably that map has to be cleared whenever UpdateNetPlacement runs, otherwise a copy from an older parameter set gets reused. Parameters that are read but do nothing should be logged once per read rather than once per occurrence.

For units, the first unit given fixes the layer's unit. If a length comes before any unit, the layer's own unit is fixed instead. After that, numbers are read in whatever unit was given last and multiplied by ReadUnitFactor. Modal coordinates are stored in the layer's unit, so the earlier value is divided back into the read unit before the next number is parsed. Aperture definitions need the same conversion, which means ADD moves into its own routine.

IF reads another file at that point in the read. I am limiting it to relative paths in the including file's folder or below it, with a maximum depth of MaxIncludeDepth. A file already on the include stack is refused, and every refusal is logged with the line number. This needs SetFileName to root the stack and a ReadLines loop that both the top-level caller and the include path can share. The caller probably has to change to use it. Extended mode, the pending block, the run, the prior character and the line number all have to be saved and restored around the nested read.

Regions get reworked. G36 only turns the mode on. The first D01 creates the contour and its object, so the polarity in force at that moment applies. D02 and G37 end the contour by closing it to FRegionStart. A circular edge with no centre offset becomes a chord, and HasArcCentre decides that for ordinary draws as well. Tests should pin down several things: units switched mid-file, with earlier objects keeping their values and the layer keeping the first unit; each placement parameter applied to lines, arcs, flashes and step-repeats; a D02 just before G37 leaving no contour; and includes that are refused next to ones that read correctly.